The options page test needs more coverage. Today it only checks that the page appears after two down taps. It never checks that the page follows the scale being tested, and it never checks that picking another language really changes what is drawn. I want the test to click the language value over to German and confirm that the German sheet is in use and that the title looks different. Then it should click back to English and confirm that the title returns pixel for pixel. Language switching is something users see directly, so a break there should fail this test.

Right now the test `TheOptionsAndTheLooksShowAsKept` gets to the options page with `tap(K_VK_DOWN)` twice, calls `expectShown("options")`, and then moves on to the keys button. The only thing that checks is the page's identity. It says nothing about the drawn words. A language change that swaps the sheet but leaves the pixels alone would pass, and so would one that never reverts.

Before `expectShown` I turn on `playerSettings.wholeScaling` and step a frame, with the pointer parked at 300,300. A frame shows what the frame before it stepped, so that extra frame is what carries the setting onto the page. I probably want the size row to read the same at every scale. Then I turn whole scaling off again. To compare words I copy the raw `gShown` rows that cover the title band. The band starts at `layout::kOptionsTitleAt.y` and runs 32 rows, scaled by `GetParam()`, with each row being `gShownWidth * 4` bytes. That gives me a byte snapshot I can compare directly with no image decoding. I take that snapshot first as the English baseline.

Next I click the right end of the language row twice, pressing and releasing on separate frames so each press counts as one edge. The order is system, English, German, so two steps forward reach German. I expect `shell.sheetShown` to be "zunk-de.png" and the title bytes to differ from the baseline. Two clicks at the left end step back, and I expect "zunk.png". After one more frame the title bytes should equal the baseline again. That confirms the title's revert is complete and nothing is left over in it from the German sheet. The row's y is taken from `kOptionRowsY` plus `kRowLanguage` steps, so a layout change moves the clicks along with it.